The main window does not remember its size, position or maximised state between sessions. Every time the program starts, it opens at the default geometry, and the user has to arrange it again. There is a second problem: the window can open partly off the visible screen, for example on a small display or where the taskbar takes space. The window should come back as the user left it, and it should always open whole on the screen it lands on. If the remembered geometry is from a larger or different monitor, or is damaged, the window should still fit and be fully visible.

Right now, MainWindow::Load resets the project's modified flag, shows the outline and clears the busy state. Nothing in it touches the window's geometry. closeEvent only asks about unsaved work and then accepts the close. So geometry is never saved or restored, and nothing checks the window against the screen's available area. The project already has a per-user store (platform::CurrentUserStore, with Get and Set by section and key), so I will keep the geometry there rather than opening a separate QSettings. That keeps all user state in one place, and the tests can inspect it through their userStore.

On close, after the unsaved-work check has let the close proceed, I store saveGeometry() as base64 under a "Window" section with a "MainGeometry" key. In Load, I read it back and call restoreGeometry if something is there. Qt's geometry blob records the maximised state too, so that comes back for free. restoreGeometry rejects malformed data, so damaged data leaves the default size in place. Even so, I don't trust what was restored. A saved size from a larger monitor, or a position on a screen that is gone, could still leave the window off-screen. After restoring, I call a separate clamp, KeepWithinScreen.

KeepWithinScreen does nothing when the window is maximised or full-screen. Otherwise it takes the available geometry of screen(), falling back to the primary screen, and returns if there is none. It works out how much the frame adds to the client size. It shrinks the window so that client size plus frame fits, then clamps the frame's top-left so the whole frame lies within the room. The std::max inside the clamp bounds keeps the upper bound from falling below the lower one. The catch is that the frame margins are only known once the window is actually shown. So I also run the clamp from an overridden showEvent. Calling it from Load alone would fit the client area but could let the title bar spill past the edge.

Tests are also needed. The first checks that a freshly shown window's frame is inside the available geometry. The second sets half the available size and a small offset, closes the window, and checks the store is non-empty. It then checks that a new MainWindow given Load gets the same size. The last writes a non-geometry into the store and checks the fallback window still fits within the room. While there, I'll fix the zoom test so that choosing entry 3 is a real change, by starting from entry 2 when i is 3.